Every art generator that produces an Entry builds it by hand. It creates the struct, then sets number, width, height and the draw callback one field at a time. The button, icon and claim-button makers repeat this, and so do the add helpers in the people and table art lists. The copies are identical, which makes each maker noisy and makes it easy for one copy to drift, for example by forgetting a field. I want one shared way to build a numbered, sized entry from a draw function. Every generator should use it, and the art produced must not change.

Right now Button, Icon and ClaimButton each declare an Entry, copy number, w and h into it, and assign a by-value lambda to e.draw that paints onto a Canvas and returns Still(img, Cut::Key, kWhiteKey). The add lambdas in AddPeopleArt and AddTableArt do the same field-by-field setup before pushing into out. Only the painting differs between them. The struct filling is pure repetition, and that is the whole reason for this change.

I'll put a small inline Numbered(number, w, h, draw) next to the Entry struct in the shared header. It takes the std::function<Art()> by value and moves it into e.draw. Each maker then becomes a plain return of Numbered with its lambda, and each add helper shrinks to a single push_back of Numbered. I prefer a free function over adding a constructor to Entry, because Entry is probably still default-constructed and filled in field by field elsewhere. A constructor could interfere with that, while a helper leaves the struct alone. Other art files outside these may still build entries by hand. They need a look and can move over later.

There is little risk in this change. The lambdas still capture by value, so w, h, text, look, base, radius and symbol are copied into the closure exactly as before. Converting the lambda to std::function and moving it costs no more than the old assignment did. A good test builds the full entry list and checks that every entry's number, width and height match what they were before. It should also render a few entries, such as a button, an icon and a claim button, and compare the images pixel for pixel with the earlier output, so that any silent change in size or key colour shows up.